Folding UTF-8 input is slow for most real window titles. A text that is entirely ASCII, within the character limit, is folded straight from its bytes. A single em dash, non-breaking space or accented letter instead sends the whole text through a full UTF-16 decode followed by a separate fold. I want ordinary mixed text folded faster, with results identical to decoding first and then folding: the same text, length, units, truncation and single-unit flag, for both standard and Turkic casing. That includes a multi-byte sequence cut off at the end of the text, which must read as a replacement character.

Today `assignUtf8` checks whether the first `limits.characters + 1` bytes are plain ASCII. If they are, it folds them directly with `foldAscii`. Otherwise it decodes the whole source into a thread-local UTF-16 buffer with a `QStringDecoder` and calls `assign` on the result. The decoder is built with default flags and reset before each use. Because it keeps state, a sequence cut short at the end of the input probably yields nothing for its leftover bytes, where a stateless decode would give a replacement character. That quietly differs from folding the decoded text, so I am making the decoder stateless as well.

The cost is the detour through a decode for text that is nearly ASCII. I don't want to widen the ASCII test. I want a single pass that decodes and folds together. It copies runs of ASCII eight bytes at a time, lowering 'A' to 'Z' by setting bit 5. It also handles characters that are one unit and fold to one unit. If it meets anything else, it gives up, and the existing decode path runs. That keeps every hard case on code that is already trusted: expansions such as the ﬁ ligature, final sigma, combining marks near a limit, overlong forms and encoded surrogates. The word-at-a-time scan has to stop a run at bytes above 0x7F, at NUL and at a carriage return, and it has to respect both the character limit and the unit limit. The fuzz harness also gets a check that UTF-8 folding matches folding of the statelessly decoded text.

The tests need to pin down the edges where such a path slips. For the letter tests, I'll cover the bytes just outside the letters ('@', '[', '`', '{'), DEL, tabs, digits and punctuation, repeated so runs cross eight-byte boundaries. I'll also cover control bytes ending a long run and an embedded NUL. On the decoding side, I'll cover a byte order mark, overlong and surrogate encodings, a cut sequence, Turkic dotted and dotless I, and Greek text with a final sigma and a ligature. Finally, I'll cover the limits: é repeated 256 and 300 times, 256 of them followed by a combining accent, and 255 em dashes followed by CRLF.

Because a missed folding rule could hide anywhere, I'll add an exhaustive test. Every non-surrogate unit from U+0001 to U+FFFF is written twice between "a" and "b", encoded as UTF-8 and folded under both casings. The result is compared with folding the QString directly on text, length, units and the single-unit flag. I'll use ASSERT with the code point in hex, so one bad rule stops the test with a readable name instead of flooding the output.